The sixty-second FVC trial is built by hand inside this test file. Other tests, including a new one that goes through TMeasureData, need the same one-minute waveform. I want a single shared definition so every test evaluates the identical trial and the copies cannot drift apart.

Right now SixtySecondTrial in this file builds its own Waveform. It starts at 3.0 L, breathes nine tidal breaths, glides to 5.5 L, pauses, expires a 9 L/s blast, inspires, breathes three more breaths, and pauses to fill out 60 s. It then quantises and acquires the result as MEASURE_FVC. Any other test that wants a minute-long FVC trial would have to copy that recipe, and once copied the two could quietly differ. The waveform helpers already hold the shared blast builders and the true-record functions, so the recipe belongs there. It should be exposed as SixtySecondFvcTrial and return the Waveform, not samples, so that each caller picks its own phase.

This file then only calls it with phase 0.5. The waveform is the same sequence of calls, so behaviour does not change. The size guard that aborts below 5900 samples stays. The header comment moves to the shared declaration, and the local one shrinks. I should check that Waveforms.h is included here, which it is, and that the existing tests still pass.